When -msiargs is followed by a value the user has already wrapped in quotes, and then by another switch the launcher doesn't know (such as -log), the value should still be accepted. A switch that starts partway through a word (x-msiargs) should also be recognised, not missed. Both must pass the value to msiexec whole, never cut.

Today, after a value only a switch of the launcher itself may follow. Any other text or switch is treated as a piece of the value that the shell split off. That makes sense when the launcher closes the value. When the user closed it in their own quotes or bars, though, it ends where they closed it, so a following -log is just another switch that the switch reader ignores. I will record on the parsed value whether the user closed it. After such a value, any argument beginning with a hyphen or slash is allowed. Plain text stays a split-off piece, as in "/i" $MSIPATH "/qn" typed unquoted. Separately, the switch reader starts a switch at a mark inside a word, so x-msiargs or /opt/msiargs/x must be found by scanning every mark in the word, not only a leading one.

The argument tests need cases for own quotes and bars followed by another switch, a switch inside a word, and words like x-msiargs/qn being refused. An exhaustive test over short words should prove a value is read whole, read as empty, read as quiet, or refused, and never cut. Here the shell-level tests pin the end-to-end msiexec arguments for -msiargs "/qn" -log and for x-msiargs with a quoted PROP value.